The effect's GPU state lives in process-wide globals: a renderer created at static-initialisation time, a settings snapshot kept beside it, and a render target reached through a singleton. The renderer, the render target and the last-read control values are therefore not owned together, and their lifetimes are not tied to each other or to the GL context. It also means a benchmark or test cannot make its own render target. The rendering path should use one owned group of GPU state per effect, with the renderer drawing into the target it belongs to and no static globals.

Right now the render file holds a global NeonRenderer pointer created with new at static-initialisation time, and next to it a NeonSettings snapshot, frameSettings, that remembers what each control read as at the last frame so that an unreadable control keeps its value. Free functions renderer(), ensureRenderer() and deleteRenderer(bool hasContext) manage that pointer: ensure recreates it and resets frameSettings to defaults, and delete calls release() or abandon() depending on whether a context is current. drawFrame takes the target from RenderTarget::instance(), and inside NeonRenderer::render the stroke-table pass also reaches for RenderTarget::instance().

The underlying problem is that three pieces of state that belong together are scattered. The renderer is built before any GL context exists because of the static initializer, the settings reset relies on ensureRenderer remembering to do it, and the render target is a singleton nobody owns. Anything else that wants a target, like the frame round-trip benchmark, has to share that singleton.

I plan to gather the target, the renderer and the frame settings into one owned object, EffectGpu, declared in a new GpuLifetime header, and obtain it through ensureEffectGpu(). drawFrame takes that object by reference and reads settings into gpu.frameSettings, passes them to gpu.renderer, and resizes and begins gpu.target. NeonRenderer takes a RenderTarget& in its constructor, stores it, forwards it to its distanceField member, and uses it for beginRenderToTexture and endRenderToTexture. straightforward() becomes a member that asks target.passesAsWritten(), so the gl/Straightforward.h include goes. I could keep the globals and just thread the target through, but that leaves the lifetime split across three globals; a single owner makes creation and teardown one operation. The benchmark then constructs a plain RenderTarget on its own.

Edge cases: frameSettings must still start from defaultSettings() whenever a new renderer is created, so the owning object should initialise it that way rather than rely on a separate reset. The release-versus-abandon distinction from deleteRenderer has to survive in whatever tears down the new object, and callers of renderer(), ensureRenderer() and deleteRenderer elsewhere probably need to move to the new lifetime functions; those still need a look. The FrameScope cleanup in drawFrame keeps working against the target it is handed, and Render still restores its guard on every path.

A test should check that a freshly created GPU group reads controls as defaults, that an unreadable control keeps the value from the previous frame within the same group, and that the renderer's stroke-table pass and its straightforward decision use the target it was constructed with rather than any shared instance. The benchmark building its own RenderTarget is a simple check that no singleton is required anymore.